The flat search API (the descriptor create/set/destroy calls plus ovraGetFlatSearchWorkspaceSize_v2 and ovraFlatSearch_v2) is wired differently from the rest of the library. Its real entry points are separate prefixed implementation functions declared in the kernel header. The exported names are thin wrappers over them, and the kernel source carries its own exception-to-status helper. The tests call the prefixed functions directly, so they never check what a caller of the public names sees. Flat search should be exposed like every other API, and the tests should exercise exactly the public functions.

Today the flat search kernel header declares, in an extern "C" block, a set of trelk__-prefixed functions. There is one for each of create, set and destroy on the descriptor, and one each for the v2 workspace-size query and the v2 search. The exported ovra* names are thin wrappers over these. In flat_search.cc, a local statusOfException helper rethrows the in-flight exception and maps it to a status. A StatusError gives its own status, std::bad_alloc gives OVRA_STATUS_ALLOC_FAILED, and any other exception gives OVRA_STATUS_INTERNAL_ERROR, with a log line carrying the API name. That handling is probably a copy of what the shared wrapper already does for the other APIs.

The tests lean on this split. The host test, the numeric and ordering tests, and the shared fixture and runCall helper all call trelk__ovraCreateFlatSearchDescriptor, trelk__ovraFlatSearch_v2 and the rest directly. So the test suite checks the implementation layer and skips the public boundary. A mistake in the exported wrapper, such as a wrong argument order or a status or exception mapped differently, would pass unnoticed. Argument order is a real risk in the v2 search, where the workspace comes after the index arguments.

My plan is to fold flat search into the common API plumbing. flat_search.cc will include api/api_impl.h and api/wrapper.h, and the public functions will be defined through the shared wrapper mechanism. Then statusOfException and its includes of <exception> and <new> can go, and the extern "C" block of prefixed declarations leaves the kernel header. Keeping the prefixed functions and only renaming the calls in the tests would still leave two hand-kept exception paths. Deleting the indirection means flat search behaves like every other entry point. The L2 and IP launch helpers (flatSearchLanchKernelL2_v2 and friends) stay as they are; only the API surface moves. Whatever header declares the public names has to be reachable from the shared test fixture, so that file will include "ovra_extra.h" next to "ovra.h".

The tests then switch to the public names throughout. That covers TearDown and useDevice in FlatSearchTest, setMode, runCall, the numeric and order cases, and the host tests for descriptors, workspace queries and IP quantisation arguments. The direct (non-v2) calls already use public names and stay unchanged.

Some edge cases need care. In DescriptorFunctions, null pointers passed to create, set and destroy must still return OVRA_STATUS_BAD_PARAM. The captured log must still be exactly three lines of the form "ovraCreateFlatSearchDescriptor check failed: flat_search_desc != NULL. ", one per call. It must not gain a second line from the wrapper or carry a different API name. The wrapper therefore must not log again for a StatusError that ovraCheck has already logged. Setting the distance mode to -1 must still succeed and be stored as-is. WorkspaceQueriesRefuseNullArguments runs a series of null-argument calls for the v2 and direct queries, and it needs the same statuses and log text through the wrapper.

The tests already pin down most of the contract, so what matters is that they keep passing against the public names. That includes the launch log in InnerProductQuantisationArguments and the exact sizes in WorkspaceSizes, for both the direct and the v2 query. It also includes the numeric match against the reference with a workspace of exactly the queried size. I still need to check whether any other caller in the project uses the trelk__ symbols before they disappear.